Building lines from stored records is slow when a walk covers many records. Each line reads a few fields spread across its record, and each read waits on memory. Walks over large record sets should produce their lines faster, with the same output as today.

Today StoredLineBuilder::start records the record, its size and the sink, and clears wideLine_. stored(field) then reads the length byte and text at layout_.offset(field) cold. A walk's records lie one after another, and a line's fields can be far apart, a card's notes some kilobytes past its name. Every field read misses the cache. I want to remember, in the header, up to a fixed number of places (from, to) that the last line read. In start() I ask for those places early in the record after next, at record + 2 * size, one cache line at a time. The walk's block most often holds that record, and a prefetch past the block's end is dropped without harm. I record places in stored() even when the record is short, because the next records may be longer. The place bound is offset plus one plus width.

more() is the other hot path. I move its fast path into the header inline and leave the resizing in an out-of-line grow(length). I could prefetch only the next record, but by the time I reach it the request would probably not have arrived in time, so I go two records ahead. The fixed array avoids an allocation on every line. A test should check that the lines produced are unchanged, including for records that are short or lie at the block's end.